The test file for the unrated draw does not match the project's formatter output. The `<chrono>` include sits ahead of `<algorithm>` instead of in alphabetical order. In the large-band test, the long SQL arguments to `db.Exec` and `db.QueryInt` are wrapped by hand into continuation-indented strings. The formatter lays these out differently. As a result, the file shows up as dirty every time someone runs the formatter or a format check. I want the file brought into the formatter's layout so that format checks pass and future diffs show only real changes. The test's behaviour must not change.

The includes at the top of the test file list `<chrono>` before `<algorithm>`, which breaks the alphabetical ordering the formatter enforces. In the test `ALargeBandAvoidsTheLastPicksAndDrawsEveryUnratedTrackAlike`, each SQL statement is passed to `db.Exec` on the same line as the opening parenthesis. Its remaining string pieces are then aligned under the first argument. The initializer of `unrated` is split after the `=` sign. The formatter prefers a different layout: break right after the opening parenthesis and indent the string pieces one continuation level. For the concatenation with `db.FileOf(db.AddTrack("x"))`, it breaks after the `+` operator. The related source file has the same kind of drift in `CountUnrated`, `TrackIdRange` and `FindMoodID`: over-indented arguments and conditions split across more lines than needed. That suggests the whole set is being brought in line with the formatter together.

The simplest approach is to run the formatter over these files and accept what it produces, rather than hand-editing each call. Hand-editing risks ending up with yet another layout the tool would rewrite again. I considered switching formatting off around the SQL blocks to keep the hand wrapping. That would leave a special case, though, and the formatter's version reads fine. Only the text layout moves.

The main thing to be careful about is that the string literals themselves must not change. Adjacent-literal concatenation only works if every fragment keeps its exact content. That includes the trailing spaces, such as "SELECT 1 UNION ALL ", "SELECT 2, ID, " and "ON t.ID = ". Without them, the pieces would join into invalid SQL. The quote-wrapped `db.FileOf(...)` result must still be spliced between `'` and `'` so the filename stays a SQL string literal. The `+` operators between the `std::string` and the literals must also stay where they are. The data set must not change either: 150 recursive rows, mood 2 for `ID % 3 = 1`, ratings `(ID % 5) - 1` for `ID % 3 = 2` except when `ID % 5 = 1`, and mood 3 for the rest. If it did, the `ASSERT_GT(unrated, 64)` threshold would mean something else.

No new test is needed, because nothing observable changes. The check is that the existing test still passes and that the formatter's check mode reports no differences for the test file or the related source file. Reordering `<chrono>` and `<algorithm>` cannot affect the build, since they are independent standard headers.